Several sources, this header among them, do not match the project's formatting rules. Some lines run past the column limit, there are one-line enums and one-line if/else bodies, and trailing comments sit at odd alignments. The code should be brought in line with the formatter so that later diffs stay clean and reviews are easier. Behaviour must not change.

In this header the FactoryColumn enum is packed onto two long lines. In PoolBrand the member comments are hand-aligned with extra spaces, and the Shadow line with its comment runs long. None of this matches the formatter's output. The related sources have the same drift: one-line if/else bodies, long lambda calls, wrapped declarations that don't follow the style, and an include block with gtest set apart. I run the formatter rather than fixing these by hand, so every file converges on one style and stays that way.

The enum goes to one enumerator per line. The order is kept, kFactoryId stays 0 and kFactoryColumns stays last, so the index values that SearchDock::reference and others rely on are unchanged. The single space before the trailing comment on Upper and the break before the name Shadow are just the tool's choices. No logic moves anywhere. A test pins nothing new; the existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.